Every page-pipeline worker returns freed parser memory to the system as soon as it finishes its pages. That trim stalls the workers still running and costs noticeable system time on machines with few cores. The memory should still go back to the system, but without slowing the remaining workers.

Today the lambda started in startWorker runs work(), clears t_worker, resets the parser, and then calls ParserMemory::ReleaseFree() right away. Each trim walks the allocator's memory, including that of threads still parsing, and hands back small runs of pages. The comment I'm writing puts it at around 250 returns, each of which stops the other threads. With N workers that happens N times, during the busiest stretch. I could throttle it or trim only on the last worker to exit, but that needs extra counting across threads. The destructor already runs after the workers are done, so one release there is simpler.

I keep the parser.reset() in the worker, so its file, fonts and objects are still freed early, just not trimmed. In ~PagePipeline, after the pages are deleted, I call ReleaseFree once, guarded by threads_ being non-empty, so a pipeline that never started workers skips the walk. I still need to confirm that the threads are joined before this point. A test should check that the release still happens exactly once per pipeline that used workers.